When Find (Ctrl+F) or Find Next (F3) lands on an entry, the title list highlights it, but the title, site and password boxes keep showing whatever entry was viewed before. Pressing Delete then removes the highlighted entry, not the one the user sees. A found entry should appear exactly as if the user had clicked it: its fields shown read-only, with Edit available, so Delete removes what is on screen.

Right now OnFindSelected and OnFindNextSelected only call SetSelection on the title list. Setting a selection programmatically does not raise the item-selected event, so OnEntrySelected never runs. The boxes keep the old entry while the list's selection, which OnDeleteClicked reads, points at the hit. In the other file, OnEntrySelected already does the work of filling the boxes from the list's selection, making them read-only and enabling editing and deleting. I am moving that body into ShowSelectedEntry(app, window), which takes a window instead of an event, and having both find handlers call it through a small SelectHit helper. I prefer this to copying the field-filling into the find code, because the point is that a found hit behaves like the user's own selection. In OnFindSelected I record NextIndex and Pattern before showing the hit, since the pattern is moved into app.find.

The helper needs the entry workflow header. The names header now comes from ui/ rather than app/, so the include is updated. A test should start with entry 1 viewed and then reach entry 3 twice: once by Find with "3", once by Find with "项目" followed by F3 twice. In both cases it should check the list selection, the three boxes, that the site box is read-only and that Edit is enabled. Then it should confirm a Delete and check that the register drops to two entries.